The notifications inbox and its reading pane take the callbacks that open a notification's action and mark it read as closures passed in at construction. That is out of step with how Qt widgets normally report what the user asks for. Anyone who wants to listen has to be fixed at build time. They should instead be able to connect to the content and the pane like to any other widget. The screen and the test then wire up opening in the app or in the browser afterwards.

Today NotificationsContent::Context carries openDestination and openURL std::function members. open() resolves the item's target through NotificationLinks::openTarget, then calls whichever closure matches, skipping it when it is unset. The reading pane is built with MarkRead and Open closures and calls them from its action and "Mark as Read" buttons. I want both to be signals: markReadRequested and openRequested on the pane, and openDestinationRequested and openUrlRequested on the content. The pane keeps its rule of changing nothing itself. Unset closures needed null checks; an unconnected signal simply goes nowhere, so those checks disappear. The pane still does nothing when no item is selected.

Because the closures leave the Context, every place that filled them must connect after construction instead. The screen's makeContent builds the content first and then connects env->openURL and the navigator, keeping the `if (navigator)` guard. The test fixture likewise connects after make_unique, with the test object as context. Tests should still check that opening an in-app link reaches the navigator and that an external one reaches openURL.